The client library's package names no longer say what the code in them does. The typed client and the wire types for the local Quorvel background service, meaning state, orgs, key expiry, exit nodes and org details, live under a generic "api" package. The GUI client double sits under "ipc", and the launcher lives under "launcher". We want these to be named after what they are: the background service, the GUI, and launching. Every caller and test should then use the new names, so that reading an include or a qualified type tells you which side of the system it belongs to.

Right now this AppState test includes the fake service header from internal/api/testing. It holds an api::fakes::FakeQuorvelService, and every canned reply is built from api-qualified types: api::KeyExpiryResponse in ServeExpiry, api::OrgsResponse in ServeOrgs, api::OrgDetails for the details lambdas and the empty-details comparisons, and api::ExitNodeResponse in the exit-node steps. Nothing about the behaviour under test is wrong. The trouble is naming. "api" is vague in a codebase that also has a GUI client, an event bus and a simulated service. These types describe the background service's HTTP surface, so the package should be called service.

The need comes from the move itself. Once the headers sit under internal/service, and the namespace becomes service alongside them, every file that spells the old path or the old qualifier stops compiling. The same rename is happening to ipc, which becomes gui for the GUI client fake, and to launcher, which becomes launch. This test only touches the service part. The others matter for the menu and tray tests, which hold a FakeGUIClient and subclass the Launcher interface.

I could leave a transitional namespace alias, or forwarding headers at the old paths, so that callers migrate gradually. The codebase doesn't need that. The rename is mechanical, and the callers are test files and the sim service, which are all being updated together. Keeping aliases would leave two names for the same type, which is exactly the ambiguity I'm trying to remove. So I'm doing a straight replacement: include path internal/service/testing/fake_quorvel_service.h, the member as service::fakes::FakeQuorvelService, and each response type qualified with service::.

There is one wrinkle. Inside the new namespace, "service" is both the namespace name and a common variable name. In this test the fixture member is service_ with a trailing underscore, so there's no clash. Elsewhere, though, the sim service iterates with a local named service over peer.Services, and the menu test has a member literally named service. Those still compile, because lookup of the name before :: in service::X considers only namespaces, types and templates, so a variable named service does not hide the namespace. The sim service's loop uses only service.Type and service.Name and doesn't write service:: inside that scope. The loop's own push_back target is declared before the loop, so it's fine, but I'll keep an eye out for any place where a local named service shadows the namespace and is followed by a qualified name.

Beyond this file, the fake header, the service impl, json_codec and rfc3339 headers all have to actually move. The device state test needs service::Time, service::Service and service::StateResponse. The sim service's Handle and BuildState must use service::EncodeJson and the service types. The tray test needs launch::Launcher, with Open and OpenWith taking service::Service. Build files probably list the old directories too, and those still need a look.

No new test is warranted, since behaviour is unchanged. The existing tests are the check: StartsEmpty still compares against a default service::OrgDetails, the orgs-change steps still count detail fetches and end with {"Org a", "uuid-a", "PEM"}, and the failed-details case still stores empty details and logs the failure. If they build and pass unchanged apart from the qualifiers, the rename is faithful.